Every redraw places each shape by passing its points and normals through three double-precision matrix products: turn, tilt, then translation. Most shapes have no turn at all, so for them this is mostly multiplying by 0 and 1, and it is paid for every vertex. I want the unturned case to be cheaper. The results must stay exactly as they are now, bit for bit, including signed zeros, rounding, and the outcome for infinite or NaN inputs, because downstream output and existing tests depend on these exact values.

Right now the `PlacementTransform` constructor always builds three `osg::Matrixd`: a rotation and a tilt from `turnAbout`, and a translation to `placement.position`. `point()` computes `p * rotation`, narrows to float, multiplies by the tilt, narrows again, and then applies the translation. `pointPrecise()` does the same chain in double and narrows once at the end. `normal()` applies only the two turns. A zero axis turns nothing whatever the angle, and most shapes never set their axes. So for most shapes both turn matrices are the identity, and every vertex still goes through the full products.

Walked through by hand, a product of a finite vector with the identity leaves each component as the component plus a few exact zeros. That value is unchanged, except that a negative zero becomes positive. The translation step then adds the centre in double before the single narrowing. I can reproduce that directly: widen each component, add 0.0, add the centre, narrow once. That is the same arithmetic with the multiplications by 0 and 1 left out, so it should give the same bits. The normal case is the same sum without the centre. A cache of the matrices, or a rewrite of the products, would not remove the per-vertex work. Replacing them with a plain add would change signed zeros and would not be exact. So I keep the matrices as the fallback and add a shortcut only where I can argue it is exact.

The fallback has to catch the edge cases. An infinite or NaN component turns the "times 0" terms into NaN, so any point that is not finite must still go through the products. A cheap finiteness test is to sum each component times 0 and compare the result with 0. I also send every point through the matrices when the centre is not finite, rather than work out each infinite case. In the constructor, if both axes are zero I skip building any turn matrices. Otherwise I build them and keep them only if one of them is not the identity. That means an angle of 0 about a real axis also counts as unturned, and so does a NaN or infinite angle about a zero axis. When no turns are kept, the fallback rebuilds identities plus the translation on demand. This is rare, because it only happens for points, normals or centres that are not finite.

Callers stay as they are. `point`, `pointPrecise` and `normal` keep their signatures but move into the header so that the check inlines. The class comment should state the bit-for-bit promise.

The test should pin down exactly that promise against the old three-step computation. It should cover several placements, asserting first that their turn matrices really are the identity: the default, zero axes with non-zero angles and a negative-zero centre, a zero angle about a real axis with a large centre, NaN and infinite angles about zero axes, and infinite and NaN centres. It should run points through each of these: negative zeros, denormals, values near the float limit, values that round when the centre is added, infinities, NaN, and 16777217. I compare with `memcmp`, because `==` would hide the sign of zero and would fail on NaN. On failure I print the components and any sign bit, so a mismatch is readable.